Locating the header line in large inputs is slower than it needs to be: every line is examined just to find the last "#Time" header, even though data rows never contain "#". The search should skip non-candidate lines and still choose exactly the same header as today.

Today find_header_line walks the text with a LineCursor, remembers line 0 as the fallback, and calls starts_header on every line, keeping the last match. For long data blocks almost all of that work is wasted, because a header must contain "#". I keep the line 0 fallback and the false return on empty text as they are. After that, I jump with text.find('#'), back up to the start of that line with rfind('\n'), and read the whole line with a fresh LineCursor so "\r\n" endings are handled the way they are now. I test it with starts_header. The next search starts at text.size() minus cursor.rest().size(), so a line with several "#" is checked only once. The backward rfind goes no further than the start of the current line, so the total work stays about linear.

A line that starts with "#" at offset 0, or whose "#" sits on the first line, has no preceding newline, so npos must map to 0. A final line with no newline leaves rest empty, and the loop then ends. The cursor always yields a line here because the substring holds a "#". A test should pin down several "#" on one line, a "#Time" that follows other text (not a header), a "#Time" that is not the first "#" on its line, CRLF endings, and a last line without a newline, all still giving the same header and columns.